Several NEV command methods that send a command with empty data and only wait for the device's answer each go through their own private helper. The helpers are identical apart from their names: Simple in the note commands and Report in the report commands. The copies can drift apart. The behaviour is wanted in one shared place so that every such command reports success and errors the same way.

Right now the note file has a local Simple helper and the report file has a local Report helper. Both wrap service::RunCommand with an initial result of false. The body calls service::Exchange with the given code, empty data and the given terminator, and returns whether the reply is ok(). OpenServNote, CloseServNote, CloseFiscNote and OpenDraw use Simple. Dublicate, EJournal, ZDep and ZCasher use Report. The terminator differs per command, ETX or ACK, so it has to stay a parameter. Code and method name also stay parameters.

I'm putting one SimpleCommand(state, method, code, terminator) into the service command module. It is declared in the header next to RunCommand and RunProcedure, and defined in command.cpp so that it isn't another template. Every call site then passes the same method string, code and terminator it passes today. Behaviour should be unchanged: false when an exception escapes, with the error reported once, and otherwise the ok() of the reply. In the same module, CurrentErrorRecord goes away. RunCommand and RunProcedure now call RecordOf(std::current_exception()), which probably lives elsewhere, so I need to check that it maps errors the same way it does now, including bad_alloc to 7 and unknown errors to 51. The <new> include is dropped with it. Tests should pin the codes and terminators for each of the eight commands, true on an ok reply, false on a failed exchange, and a single error report when an error is thrown.